The scripted HTTP test server's connection code has grown hard to follow. The trickle timer handles the slow-header case and the body case in separate, tangled branches. Sending a piece of generated body data splits it into blocks with an inline loop that probably repeats work done elsewhere for the same pattern. A state flag is reset but no longer means anything, and the stall check in body completion is split over two early returns. I want this tidied so the code is easier to trust and extend, with no change in what any client sees on the wire.

The trickle timer callback now has two parts. If `m_response.headTrickle` is non-empty, it writes it unless `m_closing` is set, then returns. Otherwise it checks closing, responding and `m_sent` against `m_stopAt` before writing a body piece under the high-water mark. I can fold this into one guarded write of the head trickle, then one combined early-return condition that also bails while a head trickle is active. The truth table stays the same. Closing still suppresses the write, and an active head trickle still never reaches `writePiece`.

`writePiece` walks the piece in `writeBlockSize` steps for both generated and literal bodies. Only the generated case needs that. `patternData` hands back a pointer valid for a bounded block from a given offset, so the generated path must still iterate. A literal body is contiguous in `m_response.body`, so one write of `size` bytes from `m_sent` is enough, and the socket buffers it either way. For generated data I would rather reuse a shared block iterator over the pattern than keep a private loop. I call it with the absolute offset `generatedOffset + m_sent` and the piece size, so the offset arithmetic lives in one place. I still need to confirm that this helper exists or add it next to `patternData`, and that it caps each block the way the old loop did. Chunk framing and the `m_sent` update stay around it unchanged.

`m_splitPending` is reset in `startResponse`, but I believe nothing reads it any more. I need to check the header and any other uses before I drop the reset and the member. In `bodyDone` the two early returns, not responding and stalled, merge into one, and the comment explaining that a stalled response stays "responding" moves onto it.

Tests should pin byte-exact output. They should cover generated bodies whose pieces start at offsets not aligned to the block size, and pieces larger than one block. They should also cover chunked framing, head trickle with closing in the middle of the trickle, and a stalled response that never sends the terminating chunk or accepts a new request.